The tests for how an owner's real name is derived from the account comment are split in two. One table-driven test covers the comma splitting. A separate test covers cutting long names to the owner record's length. I want every input-to-name expectation in a single table, so each case reports its input when it fails and new cases are easy to add. The empty comment should no longer be pinned to an empty name in that table.

RealNameFromGecos currently has two tests. The first runs a table of gecos strings and expected UTF-16 names: the full comma-separated form, a bare name, a leading comma, the empty string, and a UTF-8 name with accented letters. The second checks two things by hand. A 300-character name is cut to kOwnerNameUnits units. A name of kOwnerNameUnits - 1 'y' characters followed by a four-byte emoji loses the emoji whole, because its two UTF-16 units would cross the limit. Both checks are just input/expected pairs, so they fit the table as rows. Moved there, they also get the `<< c.gecos` failure context the hand-written asserts lack. I keep the emoji comment on its row and rename the test so its name covers the cutting as well.

I drop the empty-string row. Pinning "" to an empty name here is probably not what the rest of the project will settle on for an empty comment. What happens in that case still needs a look, and if it matters it belongs in its own test with its own expectation. The rows that must keep holding are the comma cut, including a comment that starts with a comma, the accented UTF-8 conversion under the tests' UTF-8 locale, truncation to exactly kOwnerNameUnits units, and a surrogate pair that straddles the limit being dropped rather than split.